The date stamp that heads the print file cannot report a write failure. Any trouble while building it ends the program instead of reaching the caller, and it keeps its work buffer in static storage. It also takes a level-of-detail argument, but the only caller always asks for the full stamp to the second. Wanted: a stamp that is always given to the second and that hands any failure back to the caller.

Today date_stamp takes a level from 1 to 5 and turns it into a field count, with any other value meaning seconds. It formats into a static work_field through write_date_stamp, then copies the trimmed text into result and blank pads the rest. The only caller, take_date_stamp in the driver, passes 6, so the level is dead weight. The write layer now records failures in a WriteTally instead of ending the program, so write_date_stamp has to be given a tally. Meanwhile date_stamp returns void and has nowhere to send a failure.

I will drop the level and pass the tally through. If the tally holds a failure, I return it before copying. The existing early return when result_length is not positive now returns the tally's empty failure. Otherwise I return an empty Failure at the end. The buffer becomes a local, since nothing needs it to outlive the call. The header comment and the declaration change to match. take_date_stamp already copies the stamp and returns the failure. A test should pin down the full padded " Date : 2007-03-02 09:05:03" from a fixed clock, the years-since-1900 case, padding or truncation for short results, and an empty failure when nothing goes wrong.